The main window and the sync configuration dialog each build their own green title bar, corner glyph button and bottom bar with the same code, copied line for line. Only the caption and the glyph differ. Any change to how these bars look has to be made twice, and the two windows can easily drift apart. Both windows should share one definition of the bars, and they should look exactly as they do now.

In TfrmPrincipal::BuildWindow, Panel1 is set up as the title bar. It spans the full inner width at BorderWidth, holds plain left-aligned text in Arial Rounded MT Bold 13, and is painted White on TitleGreen. SpeedButton1 is a 28-wide auto-raise button at inner - 28 that carries the hide glyph. Panel2 is the green strip at the bottom. The TfrmConfig constructor repeats all of this, and only the caption, the close glyph and the name PanelBottom differ. The duplication is the whole problem. I'll pull the geometry and styling into one helper in the shell namespace next to BottomRightPlacement, taking the caption and glyph as parameters. Inside the helper, inner is derived from window.width() - 2 * BorderWidth, which should match each form's own inner. That means both callers must have their final size set before they call it.

The window-specific wiring stays with each form: FDragger.Watch(Panel1), the clicked connection (SpeedButton1Click through Guarded in one window, QDialog::close in the other), and the setObjectName calls. This keeps the helper free of behavior and of the different signal targets. The header needs forward declarations for QFrame, QIcon, QLabel and QToolButton, and the source file needs the matching includes. A test should check that the bars in both windows keep their geometry, font, colors and glyphs, and that dragging still works and the button still hides or closes the window.